During a backup, the Backup button just greys out, and nothing shows what the run is doing or how long it has been going. That makes a long run look frozen. While a backup runs, the button should show the current step and the seconds elapsed, and afterwards it should return to its usual label and look.

Today DoBackup disables cmdCari and cmdBackup, sets a busy cursor and hands the work to a thread. The window learns only of status text and the final outcome through OnStatus and OnOutcome, and EndRun re-enables the buttons. The worker's observer has no notion of steps, so I give BackupObserver a PostStep with an empty default, so existing observers keep compiling. OutcomeKeeper forwards it, and the window's observer queues it to a new virtual OnStep on the GUI thread. I make OnStep virtual so the database test can record each step's text.

The window keeps the current step, a QElapsedTimer started at the click, and a one-second QTimer that calls ShowProgress, which rewrites the disabled button as the step text, the elapsed seconds and "detik". The font shrinks to kProgressFontUnits so the longest step with about four digits fits. ShowProgress returns early when the button is enabled, so a late tick or queued step after EndRun does nothing. EndRun stops the timer and restores the "Backup" text and the kBackupFontUnits size. Staging runs on the GUI thread, so I repaint the button right after starting the timers. Otherwise "Menyiapkan data..." would never show.

Tests should check that the four steps appear in order, each as step text, seconds and "detik". They should also check that the text and font are the idle ones after the run, and that Archiving with "9999" seconds still fits the button's width.